Some source files, including this test file, no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back in line with the formatter so later changes show only real edits and a formatting check stays clean.

In this test file, QPushButton is included between QLineEdit and QMenu, which breaks the alphabetical order the other includes follow. The FormSlow registration in initTestCase is also too long for one line, while the FormSample line just above it fits. The other files being reformatted have the same kind of problems: wrapping that drifted, stray blank lines, misaligned trailing comments. So the fix is one formatter pass over the files rather than hand edits.

I keep the work to layout only. I move QPushButton after QPlainTextEdit and wrap the FormSlow lambda onto a continuation line aligned under the first argument, "FormSlow". The registry calls and the SlowModel setup keep their behaviour. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and that is the check that matters. Running the formatter again afterwards should leave every file untouched.